When the close word arrives a second time while the form's close query is still asking the user, the listener should take that word and let the close already under way answer it. It should not start a second close or a second question. Today a repeated request can bring the question back.

Today TCloseRequestListener holds only form_ and receiver_. Each accepted word asks the form to close, and the sender hears it was taken before the form closes, because the close query may ask the user. Nothing records that a close this listener asked for is still running. A second word that arrives while the first close's question is on screen therefore asks for another close, and a second close query can run once the first is answered. The new test expects the question once, asked equal to 1, and the form closing at that single answer.

I'll add a closing_ flag that is true while the close a word asked for runs. A word that comes during that time is taken and answered by that close, not by a new one. I'm making it a std::shared_ptr<bool> so the work that clears it can probably outlive the listener, since the listener goes with its form. The header comment needs to state this. The test should pin down one question, the second sendCloseRequestWord returning Handled, and the program terminating.